The link worker receives data in reads of many bytes, but the scrambler and the frame parser can only be driven one byte at a time: unscramble a byte, feed it, then drain any frames it completed. That per-byte round trip costs throughput on a busy link. I want a whole read to be unscrambled and parsed in one go, with exactly the same bytes and frames as the per-byte path, however the stream is split into reads. A caller must also be able to stop after any frame and feed the remaining bytes later without losing anything.

Right now the tests' WireReader and the fuzz test drive everything byte by byte. Each byte goes through sc.decrypt(b) on a single uint8_t, then parser.feed(b). When feed returns true, the caller appends parser.frame() and loops on parser.next() until it is drained. The parser's header now offers a bulk feed(data, n, onFrame) that hands each accepted frame to a callback in order. It returns the number of bytes fed and stops when the callback returns false. The scrambler also needs to decrypt and encrypt a whole QByteArray, since the benchmark and these tests call it that way.

I am going with a callback instead of collecting frames into a returned list. The callback avoids an allocation per read, and it gives the caller a clean way to stop mid-read. For example, a consumer whose queue is full can stop and keep the unfed tail for later. The bulk feed scans quickly up to m_nextEvent and only does real work on a start byte or when a candidate is waiting. That shortcut is exactly where a split read could go wrong, so the tests have to compare the bulk path with the per-byte one rather than only check a few hand-built frames.

For the scrambler, the buffer form is probably faster because it processes several bytes at a time. The edge I worry about is a length that is not a multiple of eight. My test builds 261 bytes holding the values 0 to 260 truncated to a char and encrypts them as one buffer. It then checks each position against the single-byte encrypt on a fresh copy of that byte. Finally it decrypts the buffer and requires the round trip to give back the original. This pins the tail handling and the keystream position together.

In the fuzz test I keep the existing per-byte pass as the reference. Next to it I add a second FrameParser that consumes the same wire in reads whose lengths come from QRandomGenerator seeded with the test seed. Each length is rng.bounded(1, 700), so reads run from a single byte up to well past a typical frame. Each read is unscrambled as a buffer and then passed to the bulk feed. The frames it yields must match the expected list in count and content. Candidates that start in one read and finish in a later one, or whose checksum bytes straddle a boundary, get exercised there.

A separate test pins the early stop. It concatenates two heartbeat frames and feeds both at once with a callback that returns false. Bulk feed must return exactly the length of the first frame, and only sequence 1 may have been seen. Feeding the remaining bytes afterwards must then complete the second frame on its own. That shows nothing from the unfed tail leaked into the parser's state.

WireReader changes accordingly. It now takes the QByteArray by value because decryption mutates it in place. It decrypts the whole buffer, feeds it in one call with a callback that always returns true, and asserts that every byte was fed. The benchmark's throughput loop should mirror the worker as well, with 4096-byte reads, buffer decrypt and bulk feed, so the measured number reflects the real path. The per-byte feed, frame() and next() stay available, and the reference pass keeps using them.